Opening a clash report, or starting the batch of model thumbnails, freezes the interface for a moment before the first picture appears. Each of these creates its own off-screen OpenGL renderer, with its context and shader compilation, on the GUI thread, and discards it when done, so every report pays that cost again. The renderer should be prepared away from the GUI thread, ideally while the window is still coming up, and then kept for the whole process. Callers need a way to ask, without blocking, whether a render would still have to wait.

Right now OffscreenRenderer does all its setup in the constructor. It sets a 3.3 core format, creates the context and the offscreen surface, makes the context current, checks the version, builds the SceneRenderer and marks itself valid. All of this runs on whatever thread constructs it, which is the GUI thread. The report window and the thumbnail generator each build a Thumbnailer, holding an OffscreenRenderer by value, the first time renderSiguiente runs, and reset it once the last picture is done. So the context creation and shader compilation happen in the middle of the event loop, once per report. The first real draw probably adds its own one-time driver cost on top of that.

My plan is a second constructor that takes a warm-up scene, a point of view, a size and a sample count. Context and surface creation stays on the calling thread, in a shared helper that both constructors use. QOffscreenSurface is a window-system object, and it is probably safest to create it on the GUI thread. Everything after that moves into an initialise() step. In the background case I move the context to a QThread created with QThread::create. There the thread makes the context current, runs initialise(), and draws the warm-up picture when the renderer is valid and both warm-up inputs are non-null. It then moves the context back to the application's thread and sets an atomic flag. I only take this path when the context was created, QOpenGLContext::supportsThreadedOpenGL() holds, and a QCoreApplication exists. Otherwise I call initialise() straight away, as the plain constructor does.

I considered pushing the whole renderer onto a worker thread and doing every render there. I decided against it because everything downstream expects render() to return a QImage synchronously on the GUI thread. Handing the context over only once keeps every later render() on the GUI thread, the same as today. The remaining cost is the blocking join, and isReady() lets callers avoid it.

That join is finishPreparation(). It waits for the thread and drops it. Every public entry point that touches GL state or its results calls it first: isValid, render, lastFrame, cachedMeshCount and the destructor. A destructor running while preparation is still going then waits instead of tearing down a context that another thread is using. The actual drawing moves into a private draw(). The worker has to draw without going through render(), because render() would call finishPreparation() and the thread would end up waiting on itself. The prepared flag starts true, so the synchronous constructor and all fallback paths report ready at once. isReady() only reads the atomic and never blocks. If context creation fails, initialise() returns early and the renderer stays invalid.

Outside this file, Thumbnailer has to hold the renderer by pointer so that it can pick the constructor. It also needs a process-wide shared instance, prepared in the background. The report window and the thumbnail generator touch that shared instance early, in the constructor or in empezar, when there is work to do, so that preparation overlaps the window coming up or the delay. In renderSiguiente they re-arm a short timer while isReady() is false, instead of blocking.

Tests should check several things. isReady() eventually becomes true after background construction. The synchronous constructor is ready immediately. A render after background preparation gives the same image as one made with renderThumbnailOnce. isValid() and render() called before the thread finishes return correct results rather than racing. Destroying a renderer while preparation is still running neither crashes nor hangs.